When a new attachment, event or card is saved and the server refuses it, the edit page keeps what was typed and the user can try again. Each attempt, though, asks the server for a fresh key. If an attempt actually reached the server and only its answer was lost, the retry arrives under a different key and stores a second copy. A retry should reuse the key its first attempt got, so it can never add a duplicate. A new record started after giving up should still begin without a key and get one of its own.

Today the single-record save path in the models appends a row and always calls GetNewId with the table code. This happens in PrzygotujRekord for the records that go through a single-record table, and in ZapiszKWP for cards. On the attachment form, Zapisz hands the model a by-value copy of FPolaPIC. Whatever key the model writes into that copy is thrown away. When the save fails, the form's own fields still carry ID_PIC 0, so the next attempt starts from nothing. Each retry therefore gets a new key. That is harmless if the server never stored the first attempt. It duplicates the record when the first attempt went through and only the reply was lost.

Two things need to change. First, the append branches should ask for a key only when the record has none yet, so `aKlucz <= 0` or `ID_KWP <= 0`. Second, the form has to keep the key after a failure. I am putting the copy handed to the worker into a shared_ptr, which lets the lambda drop `mutable` while the model still writes through it. The failure callback then copies pola->ID_PIC back into FPolaPIC.ID_PIC, but only while FOper is still opAppend. The check matters because the user might have cancelled, or the operation might be an edit, and in either case the form must not receive the key. I considered reserving the key on the form before saving, but keeping it in the model means every caller gets the same behaviour from one place.

The edge case is giving up. After a refusal and then Anuluj, the next Dodaj must start with a zero key. Otherwise the abandoned key would be reused for an unrelated record. Adding a record probably resets FPolaPIC. The tests check this explicitly rather than assuming it. The event and card screens probably need their own write-back on failure too, which still needs a look.

In failedSaveThenEdits the test should check several things. A new attachment starts at ID_PIC 0. After the refusal it holds a key greater than the existing one. The retry stores exactly one row under that key, and GetNewId is requested only once across both attempts. Then comes a second refusal followed by cancel. The next Dodaj shows 0 again, and its saved row's id_pic is greater than the earlier key.